The position counters drift away from where the machine really is. After some answered moves the program does not book the move when the heads are not reported as homed, even though the board accepted it and moved. The flying-camera move only books after its frames arrive, so a failed frame wait loses a real move. When homing finishes, the counters that go to zero depend on the reset kind, not on which drives the command actually homed. I want every answered move booked, and a finished homing to zero exactly the drives that were sent home.

Today the move helpers here (moveWithStroke, MoveXY, MoveXYWithRotation, MoveAndFly) finish the exchange and then check HeadsHomed(). If that is false they return false before adding the deltas to g_PulseX, g_PulseY, g_PulseX2, g_PulseY2 and the A counters. The board has already answered, though, and a refused move already fails inside the exchange. So answered means moved, and skipping the booking leaves the counters short by exactly that move. Every later move is then computed from a wrong base, including the CheckXY bounds test that moveWithStroke runs against g_PulseX and g_PulseY.

MoveAndFly has a second version of the same problem. It waits for the camera frames with AwaitEvent and only then books X, Y and the eight rotations. A frame timeout returns false after the machine has already travelled. I will move the booking, ShowXY and ShowA1 up to directly after the exchange and keep the frame wait and TraceEnd afterwards. The function still returns false when the frames don't come, but the position stays right. I'll put a short comment on it, because the order now looks backwards at first glance.

The homing side needs the reverse fix. The finished-reply handler zeroes counters by resetKind: kind 0 zeroes X, Y, the Z counters and the walks, kinds 1 to 4 zero X, Y and/or Z, and kinds 5 to 7 zero one walk. But the board homes exactly the drives that were given speeds. So the reply should zero what the command sent home, not what the kind implies. The simplest reliable source is the homing command itself. As it is sent, I record a bitmask of the drives in the panel link state, and the reply handler passes that mask to a shared zeroing routine. In this file, SendHomeAxesModel4 builds the mask from each start/run pair. X, X2, Y and Y2 map to their own bits, and z, axis3 and z2 map to the rocker pairs 1-2, 3-4 and 5-6. SendResetHeads builds it from the X and Y start speeds plus one Z bit per nozzle whose zStart is set. The generic home-axes command does the same in its own file, and the reply handler stops hard-coding kinds.

For edge cases: a drive with zero start and zero run is left out, so its counter keeps its value. Model 4 records its mask before it checks nothing further. It writes the mask after the link check and before StartHoming, so a refused link leaves the old mask untouched. SendResetHeads writes the mask before sending, which means a failed send leaves a mask behind. That is harmless only if no finished reply arrives for it, and it is worth a look. Kind 9 reuses the west-walk slot for conveyor width, so the handler has to mask that bit out rather than zero the walk.

Tests should pin down a few things. An answered MoveXY or MoveXYWithRotation books its deltas whether or not HeadsHomed() is true. A MoveAndFly whose frame wait fails still updates X, Y and the A counters. After SendHomeAxesModel4 with only X and Y speeds, the finished reply zeroes X and Y and leaves Z, X2 and Y2 alone. A reset-heads command with only some zStart entries set zeroes just those nozzles.